When the user switches the interface language while a page's hint line is showing a message, the message stays in the old language. Examples are a number box's refusal, a "Saved" or "Deleted" notice, and the link configuration's save-check reason. The hint keeps the old text until its timer clears it or something else replaces it. Every page's hint line should be rewritten in the new language on a language switch. It should keep its current auto-hide behaviour, so the screen never mixes languages.

Today each page keeps its own small hint routine: ShowHint on the link pages, SetHintText on the modules page, SetHint on the module sets page. Each one writes a finished QString into HintLabel and starts or stops HintTimer. A finished string cannot be re-translated, so ApplyUiTexts has nothing to redo for the hint. In TLinkConfigForm, the number boxes' OnNotice hands over a QString. CanSave remembers its reason as a plain string and compares HintLabel->text() against it, which also breaks once the language changes.

I want the hint to remember how to produce its text rather than the text itself. Re-translating the current label string would not work, because the format arguments are gone. So I am moving every page onto a shared hint holder. It is attached to the label and the timer, receives a text writer plus the auto-hide flag, and can rewrite, clear and report whether a given owner's text is showing. OnNotice then passes a TUiTextWriter instead of a QString. On this form the threshold box's notice auto-hides only if its state is not Invalid, and the spin boxes always auto-hide, as before. The timer clears through the holder. ApplyUiTexts ends with a rewrite. CanSave shows its reason under the SaveCheckHint tag and clears only its own text.

The other pages get the same treatment, so their private hint routines go away. Tests should cover several cases. Switching language while a hint is visible changes its text and leaves the timer state unchanged. A cleared hint stays empty after a switch. CanSave's empty reason does not wipe a number box's notice.